When a card is written for a guest, any other guest record that still holds the same card number keeps it. Two stays then appear to open the same door, and the records no longer match the physical card. Writing a card for a guest should take that number from every other guest who holds it, across reservations and within the same one. Each such change should leave the audit row the dataset normally writes for an edited card number. If the encoder refuses the card, nothing should change. Guests holding other numbers must stay untouched.

As I understand the card write today, `writeGuestCard` asks the encoder to write the card. If that succeeds, it stores the card's number in MKARTNO for the chosen guest. It probably never looks at who else has that number. So a number can remain on an earlier occupant, or on a sibling row of the same reservation, long after the card was re-encoded for someone else. In the situation I want to test, the new number 0000A001 already sits on guest 2 of reservation 9001 and on guest 1 of 9002. After writing for 9001/1, three rows claim one card.

The fix is to clear MKARTNO on every other REZKISI row carrying the written number, and only once the encoder has actually accepted the card. A refused card must leave all three rows exactly as they were and write no audit rows. The ordering matters, so I clear after the write is confirmed, not before attempting it. The clearing must exclude the guest being written. It must match the number exactly, so a guest on another reservation holding 0000B777 keeps it.

A single raw UPDATE statement is the easy route, and it would work on the data, but it bypasses the audit trail. The dataset layer writes a LOG row for edits made through it. Those rows carry ISLEM 'YENILE', the current user's code from `dm()->DB->eUserCode`, and a DEGISIKLIK text of the form "BP : MKARTNO:0000A001-> / ". An ICERIK1 body contains the field with its old and new value. The other holders lose the card without any clerk touching their records, so this is exactly the change someone will later need to trace. I go through the dataset path for each affected row so the audit rows come out in the same shape as a manual edit. The cleared value should be the empty string rather than NULL, which matches what clearing a card number elsewhere in the console leaves behind.

The write for the receiving guest itself should keep behaving as it does. In the written case, the number of REZKISI audit rows should be exactly two, one per guest the card was taken from.

The test pins down several things. It steps through a refused card and then a successful one against the same fixture, with the other-reservation row as a control, and checks every 9000-range holder after each step. It also counts the REZKISI LOG rows after each step. For each cleared guest, it then checks the ISLEM, user and DEGISIKLIK text of its LOG row, and that ICERIK1 contains "MKARTNO     : 0000A001\t--> \r". Checking the user against `eUserCode`, and asserting that value is non-empty, guards against an audit row recorded with a blank user.